The choice menu's header only forward-declares its nested `Item` record and `ItemButton` class. That leaves `std::vector<Item> items_` holding an incomplete type, so any code outside the implementation file that needs the menu's item list complete is on shaky ground. The item record should be fully visible in the header. The button widget should stay a private detail of the implementation.

Right now `PlainChoiceMenu` declares `struct Item` and `class ItemButton` in the header, and both are defined in the source file. `Item` holds a `ref_ptr<ItemButton>`. A vector of an incomplete element type can be declared, but most of its members can't be used until the type is complete. Any inline use or outside use of `items_` probably depends on where `Item` happens to be complete. I don't want to move `ItemButton` itself into the header, because it drags in `KivoTextSprite` and layout details. Instead I'll define `Item` in the header with `button` typed as `ref_ptr<KivoBasicButton>`, the public base. `ItemButton` then becomes a plain class in an anonymous namespace in the source file.

The construction in `Build` has to wrap the new `ItemButton` in `ref_ptr<KivoBasicButton>`, which relies on the upcast. I still need to check every use of `item.button`. Any call that needs `ItemButton`-specific members would no longer compile through the base pointer. Any out-of-class definitions qualified as `PlainChoiceMenu::ItemButton::` need their qualifier dropped. A test should build a menu from a CDB node and check two things: entries whose `show` value is 0 are skipped, and the remaining items keep their ids and still light up with focus.